When a real run skips incompressible files, deciding whether a file would shrink currently costs a full compression estimate. Any file that is then compressed anyway gets compressed twice. The check should look at only a small spread-out sample, while dry runs keep their full estimate.

In RunFileStep, a Compress change calls file.Value().EstimateCompression() with no argument whenever measures.dryRun or measures.skipIncompressible is set. In a real run with skipIncompressible, that estimate exists only to decide yes or no. A full estimate means compressing all of the data once before the real compression runs, so work doubles on every file that passes the check. A dry run is different: the estimate is what it reports, so it should stay thorough.

I give EstimateCompression a unit count. The dry run passes kDefaultEstimateUnits, and the skip decision passes a small new constant, 16 units spread across the file (2 MiB on btrfs). EstimateCompression probably needs a parameter to accept this, plus a defaulted constant, and its sampling of units across the file still needs checking. Files of 16 units or fewer probably end up fully estimated anyway. Tests should pin down that a dry run still asks for the default count, that a skip-only run asks for 16, and that an estimate failure still reports StepStage::Estimating.